The layout test for the collection tree across screen sizes only half-checks column titles. For the unit value and printing columns it accepts a title that is either the full text or anything ending in an ellipsis. It never checks that an elided title is really the start of the full title, that what is shown fits the section, or that hovering shows the full title as a tool tip. It also never confirms that any title gets elided at all. Every visible column should be held to these rules. On the smaller screen, at least one title should be shown elided.

Right now the layout test loops over saved and fresh layouts on three screen sizes. For each it casts the tree's header to ElidingHeaderView and checks two columns, UnitValueColumn and PrintingColumn. It asks shownTitle for each at its section size and passes if the result equals the model's header data or ends in U+2026. That is too loose. A header that showed "…" alone, or a wrong prefix, or text wider than the section would still pass. The check also ignores every other column, and it never proves the eliding path runs. If the columns always got enough room, the test would pass without exercising eliding at all.

I want one helper, probably named elidedTitles, that takes the tree and the "where" string used in messages. It walks every section the header does not hide, whatever the column, so a new column or a changed order is still covered. For each section it compares the shown title with the full one. When they match, the full title's horizontalAdvance under the header font has to be less than the section width. When they differ, the shown text has to end in the ellipsis. What comes before the ellipsis has to be a strict prefix of the title, and the whole shown string has to measure less than the width. I use a strict "less than" because the header needs some padding. That follows how the shown title is meant to sit within the section. If it proves off by a margin I will revisit it.

The tool tip matters just as much, because an elided title is useless if the user cannot read it in full. I build a QHelpEvent of type ToolTip at the centre of the section in viewport coordinates. The global position is mapped from the viewport. I send it straight to the header's viewport and compare QToolTip::text() with the full title, then hide the tip so the next column starts clean. Sending the event synchronously avoids hover timing. It relies on the header answering help events on its viewport, which the header class presumably does.

Because this runs outside a test slot, I cannot use QVERIFY. It returns from the function it is in, which is the wrong function here. I call QTest::qVerify, qCompare and qFail directly with __FILE__ and __LINE__, return early on failure, and have the caller check QTest::currentTestFailed() and return. A missing ElidingHeaderView becomes a qFail rather than a crash. The message carries where, the column, the width and the shown text, so a failure points at the exact screen and layout.

The helper returns how many titles it elided, and the test sums them over all sizes and both saved states. After the loops, the test asserts the sum is above zero, since the smaller screen should squeeze some titles. That guards against a future change that widens columns silently and leaves eliding untested.

Edge cases include a section so narrow that only "…" fits. Then the prefix is empty, which startsWith accepts, and the length check still holds. Hidden sections are skipped, since they have no visible title. The QToolTip and QHelpEvent includes are needed. The rest of the loop, the search, and the result columns' cut-short check stay as they are.